When comparing directories from Node, files whose bytes are identical are never decoded, and callers cannot ask for them to be decoded anyway. The `decodeIdentical` comparison option should also apply to directory comparisons. Each result item should report whether its pair was actually decoded, so callers can tell a byte match from a pixel comparison.

The directory-compare binding fills `rd::options` from the JavaScript object. `w->settings.read` sets the core's `compare` options, and the include, exclude and maskDir fields are read alongside. The shared `compare_settings` is gaining a `decode_identical` flag that `read` takes from `decodeIdentical`. That flag belongs to the job, not to `compare_options`, so reading the settings alone does not reach the directory options. I need to copy it into `d.decode_identical` right after `read`, the same way the single-pair `compare` copies it into `w->job.decode_identical`. On output, each item object gets a `decoded` boolean from `it.decoded`. This matches the `decoded` field the pair result now carries.

This assumes `rd::options` has a `decode_identical` member and the per-item result has `decoded`. Both probably need adding, and the directory walker has to honour them, which I still need to check. A test should compare a directory holding a byte-identical pair. With the option off, that item's `decoded` should be false. With it on, it should be true.